When a start finds a stray journal or log beside a database, it sets it aside for good. It does this either by renaming it to a dated name or by keeping a copy of the file as found and then letting the companion be played. If the start is killed right after doing this, the next start finds nothing left to set aside. The user is then never told what happened. Whoever tells of this change needs to hear of it just before it is made, so the notice can be written down first and told exactly once.

SqliteSetAsideStrayCompanions does the permanent work and reports it only afterwards, in the vector it returns. There are three places where it changes what lies beside the file. The first is an unproved journal played once the file as found has been copied to keptFile. The second is a log left for this process's connections once the file has been kept. The third is a companion renamed to a dated name, retried with the next dated name while the rename fails with EEXIST and n is below 100. A kill between one of these changes and the caller recording the result loses the notice, because the next call no longer sees the companion. The caller's start-notes work writes each notice before its deed, with an identity or log-mode proof, so the caller needs a signal ahead of each deed.

I'll add a thread-local hook that the caller can set and swap back, and call it with the entry as the function will report it. A thread-local fits because the start's notes belong to one start on one thread, and the swap lets a caller restore whatever hook was there before. Changing the function's signature to take a callback would work too. But this function has a default argument and probably several callers, and the hook keeps them untouched.

For the two kept-file paths I tell once keptFile is set, just before the play or the handover to SqliteLogKeptFor. The rename path is subtler. The dated name can change on each retry, so I wrap the rename in a small lambda. It builds a planned copy with setAside true and kept set to the name being tried, tells it, and then renames. Each name tried is told first. The last one told is the one it lands under, so the caller's later proof check finds the right file. Notices for names that failed stay unproved, and the caller forgets them. If the rename fails because the companion is gone, the notice is likewise unproved.

A test should kill a start at writes spread over its work and check that the next start tells everything exactly once. The test fixture should also let another tool leave a companion behind, so the set-aside paths are the ones being killed.